The struct that describes a terminal type's container is currently called ContainerSpec. It holds the heading, default file name, checksum test, guarded flag, routing, file buttons, baud and family. The field, the accessor and the constructor parameter in Container all use "spec" as well. The word reads like a document or test specification, which is not what the struct is. It is the per-family configuration of a Container. The name should say that plainly, and it should read the same way everywhere, with no behaviour change. Every family definition and test that builds one has to follow the new name.

Container is constructed from a Session and a ContainerSpec. It moves the spec into spec_ and reads its fields in several places. The constructor uses heading and fileButtons, OnCommFrame uses checksumTest and guarded, dispatch uses routing, and OnStoreFile and OnOpenFile use defaultFileName. The public accessor spec() hands the whole thing back. None of this is wrong in behaviour. The problem is the vocabulary: "spec" suggests a specification, while the struct is a plain bundle of settings that a family picks. So I rename the type to ContainerConfig, the member to config_, the accessor to config() and the constructor parameter to config. Those are the names the fields actually describe.

I considered keeping ContainerSpec as an alias so callers could migrate later. The set of callers is small, though, and an alias would leave two names for one thing, which is the confusion I am removing. So I rename everything in one go. The callers are the LM52R family builder (lm52rSpec becomes lm52rConfig), the pending-container factory and the test bench. The pending factory also has its own PendingSpec table and pendingSpecs() function. Leaving those as "spec" next to a ContainerConfig would reintroduce the mixed wording, so they become PendingType and pendingTypes(). Anything else that calls spec() on a Container still needs a grep, since the accessor changes its name.

Within this file the edits are mechanical. The two chooseFile calls now fit the line width differently, so they get rewrapped, and the header and test file get the same formatter pass. Logic must stay identical. Guarded handling still rethrows when guarded is false, AllPages routing still fans out to every tab, and the file dialogs still get the default file name. The existing Bench tests cover routing, checksum tests and file store/load, so they should pass unchanged apart from building a ContainerConfig. The build will catch any remaining use of the old type and accessor names.